Today, getting a line of jumps from a position down to a single peg in D4 means building a Solver and letting it fill its tables. For a quick "show me one way to the centre" from the board, that is too heavy. I want a standalone way to get one such line, or an empty result when the position cannot reach D4 or already has one peg. It should also still give a line when the quick route struggles.

Right now the Solver answers centre questions from its memo tables, fewest_ and centre_. It also keeps a separate endgame_ table, the complements of the first levels reachable from the standard start, guarded by haveEndgame_ and filled by buildEndgame. That endgame table only makes sense for the standard start. Every caller wanting one line pays for a Solver's memory first. I'll add a free function, centreLine(Bits p). It runs a plain depth-first search that remembers only the positions it failed from. The jumps go in a fixed order, with column jumps before row jumps from each hole, and it prunes on the centre feeders. When the search runs too long it hands over to a Solver, which is why centreLine is a friend. The Solver gets a private walkToCentre that follows its centre memo one jump at a time. The endgame table and buildEndgame go away, and memoryBytes, which already counts only fewest_ and centre_, stays as it is.

Edge cases: a lone peg gives an empty line, and so does a position that can never reach D4. Tests should check that the standard start gives a 31-jump line that replays to centreOnly(). They should check that for small positions the line is non-empty exactly when a brute-force search can reach D4. Finally, the single-hole starts D1 (hand-over), A2, D4 and C1 (none) should agree with Solver::canEndInCentre and bestLine.